Looking up a planet by kind fills in only its identity (name, number, type) even when the caller asks for computed fields. Right ascension, declination, magnitude, size, distance and constellation stay empty, so callers have to run the body computation themselves. A planet lookup with compute requested should come back positioned for the current date, time and site, like the other kinds. Separately, meteor shower dates always come out as day/month, whatever the user's locale. They should follow the locale's short-date field order, so that a year-first locale shows month/day.

At present, `Planet` in the object lookup takes only the index, the record and the designation text. It checks the index against `kBodyCount`, writes the name, designation id, number and type, and returns true. It never sees the `compute` flag that `GetObjectByKind` passes to the other kinds. The header comment admits the gap: "Planets: the position needs ComputeBody". That pushes the work onto every caller, and it is easy to forget. `ShowerDate` is a fixed "%02d/%02d" of day and month, so the shower list ignores the locale.

For planets, I pass `compute` through. When it is set, I call `ComputeBody` with the fields of `currentDateTime`. From the result I fill right ascension, declination, magnitude, distance, and both sizes through `SetSizes`, using the apparent diameter. I set the constellation with `CurrentJulianDay()` so that it uses the same instant and zone as the rest of the module. If `ComputeBody` reports failure, I return false rather than hand back a half-filled record. When `compute` is zero, the function still returns early with identity only, so listing by name stays cheap. Once this is in place, the header comment loses its caveat.

For showers, I could work out field order from the locale pattern myself. It is simpler to reuse `FormatDate` from the date text module on a date in the year 2000 and keep the first five characters. For day-first and month-first patterns with two-digit fields, that gives "03/01" or "01/03". I should probably check that `FormatDate` zero-pads and that year-first locales produce the month-day leading text the test expects. Whether the separator follows the locale also depends on `FormatDate`. The test expects "01/03" for "yyyy-MM-dd", so it apparently rearranges the fields with a fixed slash.

The tests need care with global state. The planet test sets `currentDateTime` to 2024-03-05 21:00:00 and the site zone to 60 minutes. It then computes Mars, body index 4, directly with `ComputeBody` and compares each float field against the record. Both sizes must be equal, and the constellation must come from `FindConstellation` at `JulianDayFromDateTime` with the 60-minute zone. That pins down the wiring without hard-coding coordinates.

The meteor test currently relies on whatever pattern is active. It should set "d/M/yyyy" explicitly, keep the existing "03/01" expectations, and then switch to "yyyy-MM-dd" and expect "01/03". Each pattern change must be followed by `ResetDateFieldOrder()`, and the test should restore the empty pattern at the end so that later tests are not affected.